The window-layout test only reports text that gets cut off; nobody can actually see how each window looks in a given language. Translators and maintainers want an optional way to keep a picture of every tested window per language, so they can review translated layouts by eye.

The test builds each window with make(f), shows it, waits until it is exposed, and then asks cutOff for a list of clipped widgets. That catches text that overflows, but not layouts that are ugly or confusing, for example when the two "&Edit" strings (the button and the menu) get translated differently. Those strings now carry disambiguation comments, so a translator reviewing the result needs to see where each one appears. I will save window->grab() as a PNG right after exposure and before the cutOff check. That way a failing window still leaves its picture.

The feature is opt-in through the HANGMAN_TEST_SHOTS environment variable, so ordinary runs stay quiet. An empty value counts as off. The file name combines the language, taken from HANGMAN_TEST_LANGUAGE with "en" as the default, and QTest::currentDataTag(). Runs for different languages can therefore share one folder without overwriting each other. I do not check whether the folder exists or whether save succeeds; a missing folder just means no picture. The cut-off assertion stays unchanged.